In the signature check, the flat list of code directory hashes and the per-architecture list each walk the signatures on their own. They could drift apart. The flat list should come straight from the per-architecture one, with the same hashes in the same order.

Inside CheckedCode, cdhashes() loops over signatures and concatenates each SignedCode's cdhashes. cdhashesPerArchitecture() loops over the same signatures and appends each list whole. The two are meant to agree: the flat list is just the per-architecture list joined up. Today that holds only because two separate loops happen to match. If the per-architecture view later gains filtering or reordering, the flat view would silently differ.

I'll have cdhashes() flatten the result of cdhashesPerArchitecture() instead of reading signatures itself. I'll also place it after that function so the dependency reads top-down. The output stays the same: signatures in order, each signature's hashes in order, and an empty list when there are no signatures. The only cost is building one intermediate list, which is negligible here. Callers need no change. Existing tests on the identity and cdhash results should still pass as they are. A check that the flat list equals the joined per-architecture lists for a multi-architecture binary would pin the relationship down.